When the trash holds a single card, the confirmation shown before emptying it is ungrammatical French. It reads "1 fiche seront supprimées… elles ne pourront plus être remises", with a singular noun next to plural verbs and pronouns. The question should read correctly for one card and for several.

Right now `emptyTrash` takes the card count as `MSFlexGrid1->Rows() - 2` and builds one sentence. It uses `%1` for the number and `%2` for a suffix "s", and that suffix only reaches "fiche". The rest of the sentence stays plural whatever the count: "seront supprimées", "elles ne pourront", "remises". So with one card the noun drops its s and everything around it stays wrong. In French the number changes several words: the verb, the participle, the pronoun and the final agreement. Adding more suffix placeholders would be fragile and hard to read. I'd rather write two complete sentences and pick one with `cards == 1`. The singular one says "La fiche qu'elle contient", with no number. The plural one keeps `%1` in "Les %1 fiches qu'elle contient".

A count of zero would fall into the plural branch. That is probably unreachable, since the "Vider" button looks disabled when the trash is empty, but I should confirm it. The existing test checks for "2 fiches". It should now pin "Les 2 fiches" so it fails if the plural wording drifts. A one-card case that checks the singular sentence would be worth adding too.